The red and green light dialogs show their design-time countdown text (for example "20") until the first poll cycle ends. They do not show the real delay. With a delay of 0 the label keeps the design text even after the default decision has been taken. The countdown should show its delay from the moment the wait begins. A click made early, or a zero delay, should never leave stale text on screen.

Attente_Decision writes to the countdown label only inside its poll loop, after a cycle of pollMs has passed. Before that, the label holds whatever the form was built with. The current test even expects the red dialog to read "20" after a zero-delay wait. With delaySeconds 0 the deadline has probably already passed, so the loop never runs and the caption is never touched. For the green dialog with a 10 s delay, someone who looks during the first 500 ms sees the design text rather than "10". The cause is that nothing sets the caption before the loop.

I'll set countdown.Caption to the delay just before the while loop, clamped with std::max(delaySeconds, 0) so a negative delay does not show a minus sign, and call NotifyChanged so the view repaints. Changing the design text in each form instead would only hide the problem for one delay value. The function owns the countdown, so it should set the starting value itself. In the tests, the red zero-delay case now expects "0". For green, I'll read the caption at 100 ms, inside the same callback and before the click on Button_Annuler, and expect "10". That proves the first value shown is the delay. The existing checks stay as they are: the caption after one cycle is still "10", and the image has blinked once.